Help contexts are passed around as bare integers. Each form keeps its own private number, such as a local constant of 19 for the labels dialog, and 0 stands for "no help". Nothing stops a caller from passing an arbitrary count or a mistyped number where a help topic belongs. Help topics should be a named, checked kind of value shared across the help code, message boxes and forms. The F1 behaviour and the pages that open must stay exactly as they are.

At present helpContextOf walks from a widget up to its window. At each level it first asks a CardMemo for its helpContext, then reads the "helpContext" property, and it returns the first value above zero. It returns 0 if none is found and stops at the window boundary. The F1 filter treats 0 or less as nothing to do. helpPageFor and showContext take a plain int and look it up in contextPages, falling back to the index page. Because the whole chain is typed int, a magic number like LabelsHelpContext lives in one form and can drift from the table.

I'm moving to a HelpTopic enumeration in a shared header, with HelpNone as the empty value. Every signature in this chain changes to it: helpPageFor, helpContextOf, HelpWindow::showContext, and presumably the HelpViewer interface it overrides. The property stays an int so that existing readers of "helpContext" keep working. The casts happen at its boundary, so I'm adding a small setHelpTopic helper to keep every setter consistent. I rejected a wrapper struct because the ordered comparison against HelpNone and the contextPages lookup both need enum semantics. The contextPages keys probably need the new type too.

Callers also need updating: CardMemo, the message-box requests, warningBox and errorBox, and the labels form. Tests should pin down three things. A property set through setHelpTopic comes back unchanged from helpContextOf, but not across the window boundary. An unknown topic or HelpNone still yields the index page. F1 on the labels dialog still opens the labels page.